The TableEditor comment says the editor works on "a copy" and is vague about what happens to the table on cancel. Editor implementers need the real contract: the table is edited in place whatever the answer, and noError counts only when the user confirms.

The frame's OnSettings now builds a packed table itself and passes that to m_settings.Edit. It moves the result into m_table only when Edit returns true, and it reads noError back only then. So the copying belongs to the caller, not the editor. The current wording, "edit a copy", suggests the editor must make its own copy. The sentence "the edits then stand in table and noError" says nothing about the table after a cancel. An implementer could then refrain from writing into the table until confirmation, or worry that a half-edited table leaks out.

I keep the signature and fix only the comment. The table still comes packed, with reservations first, and the editor may change it freely. True means confirmed, with noError holding the option. Returning an optional table instead would be a larger interface change for no gain. A test should use a fake editor that alters the table and returns false, then check that m_table and m_bNoError are unchanged. The same fake returning true should replace both.